Streamed k-means clustering (cluster --x on a file too big to load) reads the whole file again for every Lloyd's pass and every start. When the clustered columns would easily fit in memory, that repeated reading is the main cost of the fit. The rows should be kept in memory between passes when they fit within a byte budget, and the file should be read again only when they do not. The fit must not change: centres, pass count, convergence, and each cluster's count and within-cluster sum of squares should be bit-for-bit the same as reading the file, on one thread or several.

Today each Lloyd's pass over streamed data goes back to the row reader. Every block's batch yields a TLloydSums, and the sums merge in the reduction tree that TStreamedData::Reduce uses. The sample pass already visits every block, so that is where the clustered rows can be captured. For each block I would keep only the values ClusterRow produces, scaled when scaling is on and with incomplete rows dropped. Alongside them I would record runs of consecutive data rows, so that each value keeps its true row number. Row numbers matter because the empty-cluster refill now breaks ties on the lower data row. A held row that renumbered itself could refill a different cluster than the file would.

The worry is bit-identity. If held sums merged in another order, or from other slices, floating-point addition would give different centres. So the pass over held blocks has to compute each block's sums separately and push them through the same TMergeStack tree in block order, run by MapIndices on the data's threads. Merging across threads in whatever order they finish would be simpler but would not match. Within a block, AddRows per run, given the run's first data row, must give the same sums as Add on the batch. That holds only if a row with a missing cell just starts a new run, and the numbering stays right across the gap. Blocks captured on worker threads have to be reordered by first row before the passes, probably through a map under a lock.

Holding is decided by a byte estimate. There are 8 bytes per value for rows times p, plus 16 per run, counting a run per dropped row and one more. When the budget is below that, the fit falls back to reading the file. The caller must say which path was taken and how many rows were clustered, so the fit result needs to report it.

The test should write a cluster file big enough for three blocks, with a missing cell that splits the first block's rows. It should fit with a zero budget, which must read the file and count 139999 rows, and then with the default budget on one and three threads. The centres, passes, convergence, and each cluster's count and within SS should all be identical. It also needs a boundary case: a budget of exactly 139999·3·8 bytes leaves no room for the runs, so that fit must read the file again.